The report tool's JSON output is always indented across many lines and always carries every year of each loan's projection and after-tax figures. Pipelines need one deal per line, compact, and often without the yearly arrays, which bloat the output. Users call this format jsonl.

Today JsonWriter always pretty-prints. nextItem writes a comma when needed, then a line end, then calls indent, which appends four spaces per level. endArray does the same before writing the closing bracket. key always writes a quote, a colon and a space. To get one deal per line, I need a mode that writes no line ends, no indentation and no space after the colon. Rather than test the mode in every caller, I move the line end into indent, because every line end is followed by indentation anyway. A compact writer then returns from indent without writing anything. The constructor takes a compact flag that defaults to false, so the output of existing callers stays byte for byte the same.

The document head, the tail and the separator between deals need matching compact forms. writeProjection and writeAfterTax each take a years flag, so the years can be left out. A test should check that compact output holds no line ends inside a deal and no space after a key's colon. It should also check that compact and indented output parse to the same objects. Tests that read yearly figures now have to ask for --yearly.